The auto-updater takes time in three separate ways. It has a `sleep` hook, a `now` hook and a `sleepUntil` hook, each with its own default. The periodic ticker takes two of those as callbacks. The file-replacing code has its own optional wait and falls back to sleeping the thread directly. A test that wants to control time has to stub every one of these and keep them consistent by hand. The updater should get its notion of time from one replaceable clock, so that tests can drive all waits and readings with a single fake clock.

Today `AutoUpdater` carries three independent `std::function` members for time. `sleep` defaults to `defaultSleep`, which calls `std::this_thread::sleep_for`. `now` defaults to a lambda over `std::chrono::steady_clock::now`. `sleepUntil` defaults to `defaultSleepUntil`. `installToLocation` calls `sleep(kOldExecRemovalDelay)` before removing the old executable. `runPeriodicChecks` hands `now` and `sleepUntil` to `PeriodicTicker`, which stores them and reads `now_()` once for its start. The file helpers take a `Wait` that may be empty, and in that case they call `std::this_thread::sleep_for` themselves. The updater tests have to set `now`, `sleepUntil` and `sleep` separately. The periodic-checks test even keeps its own millisecond counter and advances it inside a `sleepUntil` lambda. Nothing ties these hooks together, so a test can easily mock one and leave another on real time.

I want a single `platform::Clock` interface with `steadyNow`, `sleepFor` and `sleepUntil`, and a `platform::systemClock()` default. The updater will hold it as a `std::shared_ptr` so a test can swap it and keep a handle on it. `PeriodicTicker` will take a `platform::Clock&` instead of two callbacks and read `start_` from `clock.steadyNow()`. `SteadyTime` moves from the desktop namespace to `platform`, and `wait()` pulls it in with a using-declaration. I could keep the separate hooks and just bundle default values, but then the consistency problem remains. One object that owns both the reading and the waiting is the simpler contract.

The overflow guard in `wait()` stays as it is. If `period_` exceeds `(SteadyTime::max() - start_) / next_`, the tick is due at `SteadyTime::max()`; otherwise it is due at `start_ + next_ * period_`. Only the source of `current`, the sleep call and the added using-declaration change. The ticker keeps a reference, so the clock has to outlive it. In `runPeriodicChecks` that holds because the ticker is local and `*clock` belongs to the updater. The file helpers `replaceFile`, `renameFile` and `renameOverHolds` take a `Clock&` too, and their retry loop calls `clock.sleepFor(pause)` unconditionally. That removes the empty-`Wait` branch, and the `<thread>` include in that file can go. Their callers probably need updating to pass a clock, which I still need to check.

While I'm in this file I'll also replace the local `equalIgnoringCase` helper with the shared `ascii::equalIgnoringCase`. It has the same role for comparing the case-insensitive environment entry name in `handOverEnvironment`. The header loses `defaultSleep` and `defaultSleepUntil`, and the updater source no longer needs them.

For tests, a `support::FakeClock` should record pauses through an `onPause` hook and waits through an `onWait` hook, and move its time forward with `advance`. A `sleepUntil` on it probably should set its time to the target as well. The tests should check three things. The one-second removal delay still happens with the old file still present. Periodic checks fire at the expected multiples of the interval and hold at most one missed tick. Every wait targets a time later than the current steady reading.